The test and tool sources are laid out unevenly. Some files put short bodies on one line and others wrap them, and long lines run past a comfortable width. Include blocks are grouped and ordered differently in each file, and trailing comments are spaced in two ways. We want one consistent, mechanical layout across the tree, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about style.

This pty test helper works fine. It opens a master with posix_openpt, grants and unlocks it, and keeps the ptsname path. Write and ReadFor poll the master without blocking. Its layout is what needs work. The includes are split into a POSIX group and a standard-library group with a blank line between, and chrono sits with the other standard-library headers. The grantpt condition and the one-line Write body each sit on a single long line, and the if/else in ReadFor keeps each branch on its keyword's line, which is not how the rest of the project is meant to look. I'm applying the same formatter-style rules everywhere instead of tidying by hand. That means one sorted include block, a narrower line width, a single-statement if/else body on its own line, function bodies moved off the declaration line, and one space before trailing comments.

The risk is that this is not purely cosmetic. The statements, their order and their conditions must stay exactly as they are. In ReadFor the else still sleeps 2 ms, and the loop still ends on size or deadline. The reordered includes are self-contained system headers, so sorting them shouldn't change what compiles. Other files get the same treatment, and one of them also gains atomic and thread includes. No new test is needed. The existing suites that use this helper should build and pass unchanged, and that is the check.